The benchmark's "Repeat seam, classic" line should report how much longer than the section each pass of classic playback takes, to the frame. Today it comes from a private lag search in this benchmark, and that search may not be reliable for a loop with long pauses. Near the end of the recording it can also score windows that run past the data. The figure should come from one shared, well-bounded measurement in the bench library, and should come out as "not a number" rather than a guess when the recording is too short.

Right now `PassLag` takes the 300 ms after the first loud frame and scores it against later audio with a plain product sum. The coarse pass steps the lag by 48 frames and takes every 4th sample. The fine pass then tries every lag within 96 frames of the coarse best. Two things bother me. First, with raw samples and 48-frame lag steps the coarse grid can probably land off the true peak: audio loses correlation over that many frames, so the coarse winner may be wrong, and the fine pass cannot recover. Second, the coarse loop stops before the window would overrun, but the fine loop goes to coarse + 96 with no check against `x.size()`. `score` then just truncates, so late lags are compared on shorter windows than the rest.

I plan to move this into the bench library as `StartToStart`, beside `TrackSeams`, so other measurements can use it too. The coarse match runs on frame-to-frame differences, which probably favour the onsets that mark where a pass starts over the slow swell of the level. It calls `Best` with a step of 4 on `edges`. A frame-exact pass on the raw signal then searches only ±8 around the coarse result. The upper bound is clamped so the whole window fits in `x`. If even the first window does not fit, or the range comes out empty, it returns NAN. It returns the extra length directly, so `main` no longer subtracts `passFrames` before calling `Ms`.

The search range stays from 200 ms short of the section length up to `4 * kRate` beyond it. A test should build a loop with long silences and a known added gap, and check that the result matches that gap to the frame. It should also check that a recording too short for the window gives NAN.